The fuzz target that compares the library's backprojection with the literal reference only ever exercises the default path. The fast kernel is being reworked to run one shared team per call. That team transposes views into a common image in blocks sized by a scratch-memory bound, so the interesting cases are calls that span several view blocks on teams of different sizes. The fuzzer should reach those cases from its input: small scratch bounds as well as the default, on any team size it already picks. The reference side must keep matching the kernel interface now used.

Today the harness reads one byte after the seven counts. It turns that byte into a team size of 1 to 4 through in.count and calls fbp under that team and a chosen highway target. It then compares the result bit for bit against reconstruct with backproject_block_reference on one thread. The fast kernel is becoming a whole-volume, team-wide routine that takes its scratch bound from scratch_allocator::kernel_bytes. With the 64 MiB default, fuzzed volumes are tiny and almost surely fit every view in one transposed block. The barrier logic between blocks, and the per-thread split of detector columns at block edges, would therefore never be exercised. The block-based reference also goes away as the comparison kernel, so the expected side must switch to backproject_volume_reference, which keeps the harness compiling against the new interface.

I don't want to add another input byte, because that would shift the meaning of every existing corpus entry after it. Instead I split the team byte. The low two bits give the team size as 1 + byte % 4, the same range as before. The next three bits give views_per_block from 0 to 7. Zero keeps calling fbp itself, so the public entry point with its own scratch bound stays covered. Values 1 to 7 call reconstruct directly with backproject_volume_fast and a heap allocator. That allocator's kernel_bytes comes from scratch_bound_for_views, for roughly that many views on that many threads. Tuning kernel_bytes this way, rather than building huge volumes, is what the scratch_allocator field exists for, and the unit test does the same in allocator_for.

One edge case is that decoded records may hold negative counts, since fbp must reject or tolerate them. For sizing I clamp n_u, n_v and nz to zero before filling bp_setup, so the bound is computed from sane sizes. The record itself is passed unchanged, and reconstruct still sees any bad values. The lambda now captures by reference because it needs threads and views_per_block. The header comment about the input layout has to describe the split byte, and kernel_fast.h must be included for the fast kernel's declaration.

The property under test stays the same: the fast kernel on every supported target, team size and block length gives the same bits as the single-threaded reference. It should hold in particular when a block bound of one or two views forces many barriers. I should still check that scratch_bound_for_views handles a zero-sized setup without underflow.